Today kestrum-host checks every file a command reads or writes by name, and only up front. After that, render and the editor reopen those files by name, so what gets used may no longer be what was judged. I want the files judged once and then held for the whole run, so the work reads and writes exactly what passed the check.

There is a second problem. When a report or state is written to standard output, render's plain-words summary goes to standard output as well and gets mixed into it. That output should come out whole.

Right now main calls checkCommandFiles on the parsed options for every command except help and version. It gets back an error text or nothing, and nothing else comes out of the call. render and editor then take only the options. renderAudio and showEditor go back to the paths, and openWav opens its input with fileArgument by name. The check and the use are two separate lookups of the same name, so a file swapped or relinked between them defeats the check. Separately, render always prints report.toPlainWords() to std::cout, whether or not --report or --state-out also names standard output.

I'll make the judgement produce something the work uses. main builds a RunFiles object, calls files.open(parsed.options) in place of the check, and keeps the same warn-then-fail path on error. It then passes files into render and editor, and on into renderAudio and showEditor, so reads use the held descriptors and writes land through the held folders. openWav can read from a held descriptor when one is there, and fall back to the name only when there isn't. I'm not keeping the check and just making it stricter, because any check by name still leaves a gap before the work reopens the name. Holding the files closes that gap. RunFiles needs to say whether any output is standard output, so render can send its summary to std::cerr in that case and keep the report or state on stdout whole. I'll also add a hook right after the files are opened, so a test can stop the run at that point.

Tests should cover a report written to /dev/stdout and check the summary lands on stderr and stdout holds only the report. They should also swap a file after the checks and confirm the run still uses what was judged. And help and version must still skip the file work entirely.